Several test files that work with real files on disk each carry their own private temporary-folder helper. In one of them it is a class built on a hard-coded /tmp pattern. Another test file has its own file-reading, file-writing and folder-listing helpers. The copies have drifted slightly apart: different folder prefixes, and no check that creating the folder worked. I want these test files to share one scratch-folder facility. It should respect the system's temporary folder and fail loudly when the folder cannot be created. The point is that every file-based test behaves the same and there are fewer copies to maintain.

Today this discovery test file defines its own TTempDir. It builds a path from "/tmp/pictorel-discovery-XXXXXX", calls ::mkdtemp, stores the result in Path, removes everything under it in the destructor, and offers Write to put bytes into a named file. The text-file tests have a near-identical class with a "pictorel-textfile" prefix. The output-file tests keep ReadAll, WriteText and Tree as local functions. None of these check whether mkdtemp returned null, and all of them assume /tmp. That duplication is the reason for the change. I'm choosing one shared header in the tests' support area with a TScratch class and the free helpers, rather than tweaking each copy, because the copies are already diverging.

The shared TScratch takes its base from fs::temp_directory_path(). It throws std::runtime_error when mkdtemp fails, and it canonicalizes the result into Root. Canonicalizing matters for tests that compare error messages containing the path, such as the Failures test, which builds "Datei " + missing.string() + "…". Those messages are built from the same Root, so they stay consistent. I also delete copying, so two objects can never both remove the same folder. Write takes a string_view and writes binary, which matters because the line-break test embeds a NUL byte via the s literal. Truncation there would silently change the test.

In this file I drop <fstream> and <unistd.h>, include the new header, and replace each TTempDir with pictorel::testing::TScratch. The one direct use of the member, dir.Path, becomes dir.Root. The text-file tests get the same treatment, including the folder-as-file case that expects EISDIR. The output-file tests pull the helpers in with a using directive. No test behaviour should change. The existing assertions on titles and error text are what pin that down.